The comments in the Lorin6 report's before-print routine are bare step numbers: "1.", "2.", "3. 18 kHz modem.", "8, 9. The groups.", "10. Zone rows." and so on. The numbering is not explained anywhere a reader can see, and a lone "// 2." says nothing at all. Anyone who maintains the report has to read each block to learn what it fills in. Each block should instead be introduced by a short comment that says what it fills in, in plain words. The printed report must not change in any way.

TrepLorin6::FReportBeforePrint fills the printed form in a fixed order. It picks the tactic and throws if the device has none. Then it sets the device name, type and zone reaction time. It fills the 18 kHz modem, RS-485, RS-232, radio channel and packet address sections, each switched on or off by a bit in VariantFlags. After that come the two groups, the six zone rows, the tamper loop and finally the relay and output К2. Every one of these blocks starts with a numbered comment. The numbers do not say what they count, and the code never explains them. So "1." and "12." are just labels a reader has to decode by reading the block beneath them.

The worst cases are the bare ones. "// 2." sits above the name, type and reaction-time text with no words after it. "// 8, 9. The groups." folds two numbers into one block without saying why. The two groups are not handled the same way: the second one's band is switched with SetActiveByTag(16, Active), and GroupByNumber(2) is only passed to FillGroup when Active is set. The comment should say that. From the name I expect Active to mean the tactic has a second group, but I still need to check how Active is computed just above before I write the wording down.

I considered keeping the numbers and adding text after each one. That would still leave a numbering that nothing defines. It would also go stale as soon as a block is inserted or moved. Descriptive comments carry the meaning on their own. So I drop the numbers completely and describe each block in place. Where a comment already has real text, as in "3. 18 kHz modem." or "4. RS-485: the master's set of connected panels, or the own number.", I just strip the number. The first comment has its text rewrapped onto two plain lines without the hanging indent.

The same numbered style probably appears in the sibling report procedures, so I need to look for it there. One is the Kavora/Lorin6-12 report's FReportBeforePrint, which has "1, 2." and "7, 8." in the same way. The other is the scan widget constructor, whose numbers do not even follow the order of the code: "2." and "3." come before "1.", and "4.-8." is a single comment. Those should get the same treatment, so the style is consistent across the reports. Bare ranges like "4.-8." will need a sentence that actually lists what the block does.

There are no behavioural edge cases, because only comments change. The only care needed is to touch nothing but comment lines. In particular, the string literals and the U("...") Cyrillic texts must stay exactly as they are. The "К2" in the relay comment is a Cyrillic letter, and I keep it that way so the comment matches the output's real name.

No new test is needed for behaviour. What has to hold is that the file compiles exactly as before and that a printed Lorin6 report comes out identical for every variant. Any existing report snapshot or print test should pass without being touched. A quick reread of the rewritten comments against the code under them is the real check. Each comment should describe what its block actually does, for example the RS-232 block clearing its fields when the variant has no RS-232.